Vehicle thumbnails in the object-type list break on long, thin sprites. A sprite much wider than tall gets no picture at all, and one that is only somewhat wide spills past the item's square. Wide sprites should be scaled down to fit inside the item with their shape kept, so every type shows a picture. The cache of sprite pictures should also stop growing without limit during a long session.

Today SpriteThumbnail makes the picture exactly height pixels tall and works out the width from the clean rect's ratio, `height * Right / Bottom`. If that width passes MaxThumbnailSide it returns a null image, so a long vehicle shows nothing. Below that limit, a wide sprite is still drawn wider than the item is tall and overflows the square slot. I want to fit the sprite inside a height-by-height box instead. When the computed width exceeds height, I clamp the width to height and derive the rendered height as `height * Bottom / Right`, floored at 1 so an extremely flat sprite still renders. Tall or square sprites keep the present behaviour. Because width can no longer exceed height, the MaxThumbnailSide rejection goes away here. Whether anything else still uses that constant needs a look. std::max needs <algorithm> included directly, and the header comment on SpriteThumbnail should say that a wide sprite comes back height pixels wide.

Separately, thumbBytes_ is only ever added to. I check it against the budget before inserting, and when the new picture would push it over, I call ClearThumbnails first so the cache starts fresh, rather than writing per-entry eviction. A test should pin down several cases: a sprite twice as wide as tall yields a height-by-height/2 image, a very wide one yields a non-null image with at least 1 row, a tall one keeps its old size, and the byte count never passes the budget after inserts.